The end-to-end sender for timed picture sends prints the median, worst and best delivery time, but nothing checks them and nothing keeps them. A slow arrival therefore still lets the run pass. The run should fail when any timed picture takes longer than a worst-case bound the caller chooses. The median should also be kept in the work directory, so scripts can read or track it.

At the end of the timed sends, `run` sorts the arrival times and prints the median (the middle element), the worst (`sorted.back()`) and the best with `fprintf`. It then writes `done` and exits with 1 only when `problems` is non-zero. The timings never feed into `problems`, so a slow delivery can never fail the test. I want the bound to be optional and read from the environment, like the other E2E_ settings. If E2E_WORST_MS is unset or not a number, `toDouble(&ok)` leaves `ok` false and the check passes. Otherwise every sample, which in practice means the largest, must be at most the bound. The `<=` lets an arrival exactly at the limit count as passing. Routing the failure through `expect` means it counts in `problems` like the other checks, instead of exiting early.

Alongside that, I write the median, rounded to whole milliseconds, to `median-ms` before `done`, so a caller probably reads it once the receiver sees `done`. The header comment needs to describe both. A run should confirm that a small E2E_WORST_MS fails, and that unset or non-numeric values do not.